The diagnose command today checks only the host and the native camera search. It says nothing about ONVIF discovery, even though the list and batch commands now probe for ONVIF devices. When ONVIF devices never show up, users can't tell why. The cause could be an interface that sent no probes, or a firewall that drops the devices' unicast answers to the probing socket's port. Diagnose should also probe for ONVIF devices and report per-interface results, a firewall that blocks the answers (with a fix), and how many ONVIF devices it found.

RunDiagnose starts the socket library and gathers host facts before it binds the receive port. It then runs Search and turns both into diagnosis lines, which it prints as rows along with a camera count and a problem tally. ONVIF plays no part. Yet the ONVIF answers come back unicast to an ephemeral port on the probing socket, not to the configured receive port. So a rule set that admits only that receive port looks fine to the existing checks while it silently drops every ONVIF reply.

I'll copy what RunList and the batch command already do and construct an OnvifSearchRun before Search, so the ONVIF probes run beside it. I'll pass an empty interface name, since diagnose should look at every interface. After Search I call Finish and fill an OnvifFacts. I set probed, take the per-interface counts, and take the device count from probe.Devices(). For the reply port I take the first nonzero local port among the interfaces. Only when such a port exists do I call ReadHostFirewalls with the interface names and that port. If I called it with no port, it would judge the wrong thing. DiagnoseOnvif's lines go after the existing ones, so the Diagnose result can no longer be const. The problem count and the rows then pick up the ONVIF lines unchanged. The closing summary gains an "ONVIF device(s) found" line with the singular handled. Unlike the camera count, this line is printed whether or not the native search ran.

The firewall logic itself lives in DiagnoseOnvif. Its test should pin down a few cases. An nftables set admitting only 8089 must produce an onvif_replies Problem naming "UDP port 40123" and a fix mentioning "udp sport 3702 accept". An interface that sent probes but got no answers is reported Ok with its counts, while an interface without probes is a Problem. An admitting rule set gives Ok, and unprobed facts give NotChecked.